Some function bodies in the control dialog source and its tests are squeezed onto one line, and one long call is laid out differently from the formatter's output. The code should match the project's clang-format style so that formatting checks pass and later edits don't pick up unrelated reformatting noise.

CControlDlg::RefreshListControls has its whole body on the same line as its signature. The test helper Button in the test file is written the same way. Both behave correctly, but they are not what the formatter produces. The RunDownloadWindow call in DownloadSelected has a lambda argument in the middle of the list, and the formatter probably wants that call broken after the opening parenthesis, with all arguments on one continuation line. This is purely a layout fix with no change in behaviour.

I'm reformatting only these spots rather than hand-tuning other layouts, so that running the formatter again leaves the file unchanged. Changing the formatter config to allow short one-line functions is another option, but it would affect the whole project, and it would not cover the call anyway. Nothing new needs testing: the existing dialog tests should still build and pass unchanged. A formatting check is the real guard against this drift coming back.